The structs that describe our dialogs and the modeless list window (list dialog, edit dialog, save-as dialog, list window) all end in "Spec", and so does the one for the main window. The suffix says little about what these plain value structs are, and the parameters are all just called `spec`. I want this family renamed consistently, in the public UI header, the backend interface, both backends and the SDL UI helper, so the naming reads the same everywhere. Behaviour, fields and recorded traces must not change; this is naming only.

Right now the UI header declares ListDialogSpec, EditDialogSpec, SaveAsSpec and ListWindowSpec. The free functions ShowListDialog, ShowEditDialog, ShowSaveAsDialog and OpenListWindow take them as `const ...& spec`. The same types go through the Backend interface, the headless and SDL backends, and SdlUi, which also keeps a ListWindowSpec as its `window_` member. The main window's WindowSpec, used by CreateMainWindow, belongs to the same family. The "Layout" suffix fits better: each struct holds what a dialog or window shows, such as its caption, lines or label, and the list ones also hold its buttons. So I rename every one of them to ...Layout and rename the parameter to `layout` wherever it is passed along.

I could add aliases and keep the old names working, but then two names would exist for each type. I would rather do a clean rename across every declaration and definition at the same time. The fields stay as they are: name, caption, lines, buttons, onButton, clientWidth, clientHeight, title, icon and iconSize. Every member access changes only its prefix. The recording wrapper keeps its logic unchanged: it still picks "dialog select" or "dialog cancel" by comparing against `layout.buttons.front().id`, and it still writes "savefile" lines.

Other places must change too. The headless backend passes these types on to its `ui_` object, for example `ui_.ShowListDialog(layout)`, `ui_.ShowSaveAsDialog(layout)` and `ui_.OpenListWindow(layout)`. That helper's signatures probably still name the old types and need a look. Every caller that builds one of these structs in the application code must switch to the new names. The compiler will find any that I miss. No separate behaviour test is needed. The check is that everything builds and the existing recorded-trace tests produce the same output, because nothing in the dialog flow changes.